The nesting tests already check that deeply nested PDF objects are refused, but nothing checks how much memory a road takes on a hostile document. The tests now cover object streams that inflate beyond the platform's limit, and streams that nothing lists, which should never be inflated. For that, a test needs a way to run a call in isolation, wait however long it takes, and learn whether it returned normally or died of a signal, what it returned, and its resident memory at start and at peak. The results must not be skewed by the test process's own memory.

The test utilities have resultInChild, which forks, runs a call, and returns its result only if the child answered within a timeout and exited with status 0. Otherwise it gives std::nullopt. That fits stall detection, but it drops the information a memory test needs. A crash and a time-out look the same, the killing signal is lost, and the child's memory use is never reported.

I'll add a sibling, runInChild, that returns a ChildRun struct. The child writes three longs down an O_CLOEXEC pipe: the call's result, its VmRSS taken through procStatusKiB before the call, and ru_maxrss from getrusage(RUSAGE_SELF) after it. I read VmRSS before the call because the forked child already shares the parent's pages, so a test can subtract that baseline from the peak. The child exits with status 1 if the write comes up short. The parent reads in a loop until it has the whole report, retries reads and waitpid on EINTR, and records WTERMSIG when the child was killed by a signal. ended is true only if the full report arrived and the child exited with status 0. There is deliberately no timeout, since ctest's own time-out catches stalls. If pipe2 or fork fails, the caller gets a default ChildRun with ended false.

The header also needs kAddressSanitizer, checked through __SANITIZE_ADDRESS__ or __has_feature. Under ASan the shadow memory and quarantine make resident-set figures meaningless, so memory assertions should be skipped there. A test should check that a road on an over-limit object stream ends and that peakKiB minus startKiB stays bounded. It should also check that a killed child reports its signal.